Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies already behave differently: they disagree on a zero-byte write and on whether failure is reported. The phonebook's atomic file write should use one shared, consistent routine so the behaviour cannot drift further.

Today the phonebook's anonymous namespace has its own WriteAll. It loops on ::write, retries on EINTR, and treats any result of zero or less as failure, returning false. WriteFileAtomically chains that result after fchmod, closes the descriptor, and renames the temp file only if every step succeeded. The profile-file copy differs: it fails only on a negative result, so a zero return would add nothing and loop again. The child-process copy returns nothing at all. Rather than patch each copy, I'll move them onto a single CFdIo::WriteAll in the platform layer and include that header here.

I still need to confirm that the shared helper returns bool and treats a zero-byte write as failure, because WriteFileAtomically depends on that result to decide whether to rename. If it doesn't, I'd be quietly taking on the profile copy's looping behaviour. With the local helper gone, I'll check whether this file still needs errno. A test should pin down that content larger than one write call ends up complete in the target file with the requested mode, and that a write failure makes WriteFileAtomically return false instead of renaming.